The ElEdit4 number field in the change-block dialog accepts digits only through a validator. A command key such as Ctrl or Alt with a digit can still type into it, and a paste can go in partly. It should take only digits, and a paste should go in whole or not at all, matching the other number fields in the workstation.

Right now ElEdit4 relies only on a QRegularExpressionValidator that allows zero or more ASCII digits. A validator judges the resulting text, not the key that produced it. So a digit typed with Ctrl, Alt or Meta held can still land in the field, and nothing makes a paste all-or-nothing. The other number fields are being put through the shared guard from the number_field_keys header. I want this field to behave the same way, rather than writing a local eventFilter that would copy what the guard already does.

The per-character rule is simple: accept '0' through '9' and map nothing else. I keep the validator, so the existing text rules still hold. EdSum in the transfer order dialog gets the identical lambda. A test should check three things: a paste of "123" goes in whole, a paste of "12a" changes nothing, and Ctrl with a digit leaves the text unchanged.